For some inputs, the noncentral F lower-tail computation rejects the series result from about the Poisson mode j0 and falls back, even when that result is fine. The fallback does no better there, and it can fail. The series result should be accepted whenever both log shifts succeed. This keeps results reliable across the parameter range.

In nc_series, after log_shift produces lf and ls, the code returns 1 whenever lf falls more than LOG_SERIES_CANCEL_MAX (ln 1e3) below log_i0. The idea is that forming F as I_y(a + j0, b) minus corrections nearly as large loses digits. I think this guard is too blunt. A large drop from log_i0 to lf does not by itself show that cancellation happened, because the shift is computed in log space from log_i0, log_t and sigma. Returning 1 hands the case to the lower tail's own mixture. That mixture walks at most LOWER_SUM_MAX_TERMS terms, so it can run out of terms or be no more accurate. I don't want to tune the threshold. I want to drop the check, so that nc_series fails only when log_shift fails.

With that check gone, LOG_SERIES_CANCEL_MAX has no remaining use and goes too. I still need to look at callers that rely on nc_series returning 1 for small lf, and at any tests written around that fallback. A test should pin down a lower tail that sits far below I_y(a + j0, b). Its result should come back from the series and match a high-precision reference, and the upper tail should be unchanged.